The GUI test fixture cannot test that settings survive a restart. The program is gaining remembered settings, such as the last port and rate, motor window fields and window places. Tests need to end the program the way an operator does and start it again from the saved file. Each test also needs its own empty settings store, so runs do not leak into each other or into the user's real configuration.

Today GuiTest::SetUp resets the library's port selection with a failed open of a missing COM1, which brings it back to port 1 at 9600. Then the fixture starts the simulator. Nothing isolates where the program writes settings, and there is no way to simulate a restart. I'll move the port reset into a private resetPortSelection. It also has to point CORVEXLINK_COM1 back at the simulator's slave path once the simulator exists, because the reset runs again mid-test. I'll add a QTemporaryDir member, held by unique_ptr, and set XDG_CONFIG_HOME to it in SetUp. TearDown undoes that.

restartProgram closes form1 so settings get written, and calls demo::resetProgram. It then runs an optional hook, for example to corrupt or edit the file. After that it resets the port selection, rebuilds every window through createStartupWindows, shows form1 and reports settings problems. settingsFile exposes the expected path so tests can inspect or damage the file. Tests should pin down that the port, rate and motor fields come back after a restart, and that a bad file is reported.